When a template is defined again, the engine already rewrites the facts in working memory against the new definition. Facts listed in deffacts do not get the same treatment. Take an ordered relation written in a deffacts that later gets a template, or a template that gains or loses slots. A fact set then holds facts that do not match the current definition. So what the set prints, what a reset asserts, and what loads back from printed constructs can all differ. Redefining a template should carry the fact sets' facts onto the new definition. Any fact that no longer fits should leave the set, so printing and reloading stay consistent.

Today `ReplaceTemplate` collects the facts in working memory that were written on the old template and retracts them. It reasserts each fact against the new definition, dropping any fact that throws an `EBaseException`, then rebuilds the rules. Fact sets are handled separately: each `TFactSet` just gets `ClearFactsOf(*old_template)`. That wipes the deffacts facts written on the old template outright, and `RemoveDependencies` does the same when a template is removed. For a redefinition this is wrong. A deffacts like `(event (number 1) (kind sale))` that was first an ordered relation should, once `event` gets a template, become a template fact rather than disappear or stay stale. Likewise, a fact set should pick up a default for a newly added slot.

I want fact sets to follow the same rule as working memory: rewrite each affected fact through its text against the new definition, and let it leave only when parsing fails. The clean way is to give `TFactSet` a `RebuildFactsOf(template, rebuild)` that hands each affected fact's text to a callback and either keeps the returned fact or drops it when the callback returns an empty `Ref<IFact>`. In `ReplaceTemplate` the callback wraps `ParseFact` in a try/catch, and I call it after the working-memory facts are reasserted, once the new template is in place. `RemoveDependencies` can use the same method with a callback that always returns an empty ref, which keeps one code path instead of two. `ClearFactsOf` may then have no callers left; I need to check that before removing it.

The edge cases are the ones where the text no longer parses. Fields that are not slots, such as `(event (number 1) neq (event 2))` against a one-slot template, must fail. So must a fact naming a slot the new template dropped. Other facts in the same set, like `(q)` or `(other 1)`, must stay in their original order.

The test should check the printed fact set for each case and the working memory after a reset. Sorted slot output like `(event (kind sale) (number 1))` is expected there. The strongest check is the round trip: print the templates and fact sets, parse the result into a fresh engine, reset it, and compare the facts. That proves what a set prints is what it asserts. A separate case should confirm that `FactTemplates().Remove("p")` strips `p`'s facts from every fact set.